When the database drops a connection and we reopen it, the only trace is a log line. Nobody can ask a connection how often that has happened. We want a count of successful reopenings per connection, so that monitoring or a status page can tell a flaky database apart from a healthy one.

Today SqlConnection::reopen tries to restore the connection after the database ends it. On failure it returns an error message telling the user to try again. On success it calls m_log, if one was set, with a line saying the connection was restored for reading or writing. Nothing is kept afterwards. Anyone who wants a rate has to scrape logs, and a connection with no log set leaves no trace at all.

I'll add a qint64 member that starts at zero, plus a const accessor placed beside setLog, since both are about reopen events. The increment goes right after the early return on error, so failed attempts aren't counted. It also comes before the log call, so it happens whether or not m_log is set. I prefer a counter on the object to making callers count through the log callback, because the callback is optional and meant as text for people. Whoever reads the value still needs checking. A test should confirm that the count starts at zero, stays unchanged after a failed reopen, and rises by exactly one per successful reopen even without a log set.